Graphics tests that compare whole screens each write their own loops to read back-buffer pixels. Some read only a 50×50 corner, so differences elsewhere go unnoticed. The shared graphics test fixture should offer one way to capture every back-buffer pixel, so that such comparisons cover the full screen.

The graphics fixture has helpers such as BackIsEmpty and an exact-match assertion, but nothing that returns the back buffer's contents. The blitter test for scaling through the work surface builds its own vector from the top-left 50×50 pixels. The pixel-effects fixture has a private Snapshot that hard-codes 640×480 and reads through At. I'll add Snapshot to GraphicsTest that walks Back().Height() rows and Back().Width() columns with ReadPixel and returns them row by row. I'll reserve the space first, widening to size_t before multiplying.

Because the size comes from the surface, other display sizes work without change, and callers that index as y*640+x still work at 640×480. Tests can then compare two snapshots with one ASSERT_EQ. This needs <vector> in the header. The pixel-effects test can probably drop its copy, provided its fixture reaches this one. That still needs a check, because that test includes display_fixture.h rather than graphics_fixture.h.